The profiles command, like the convert command and the main window, finds its profile folder and profile icons by joining strings onto the program's own folder. When shipped data lives somewhere other than beside the executable, for example in a system-wide install, the command cannot find them. It should look in the same places the rest of the program does.

Right now cmdProfiles takes AppDir() and appends ProfileFolderFor(language) to get the profile folder, and "images/profile_icons" to get the icons. The same layout is hard-coded in cmdConvert and in TFrmMain. Those are moving to a single TAppPaths from ProgramPaths(), which separates the read-only shipped data (ShippedDir) from the folders the user writes to. I should switch this command too. Otherwise it is the one place that still assumes everything sits under the executable's folder, and in a non-portable layout it fails while convert works.

I replace the folder with paths.ShippedDir plus ProfileFolderFor(language) and the icons with paths.ProfileIconsDir(). The pficon.con lookup and LoadProfiles stay relative to the folder. This command only reads, so it has no need for the writable-folder handling the window now does. A test should run the profiles command under both a portable and an installed layout and check that it lists the same profiles convert loads. Probably it should also check that ShippedDir keeps the trailing slash the string join relies on.